On the desktop, the map view ignores the mouse wheel and the keyboard, so users can only zoom with a pinch, which a mouse cannot do. The wheel should zoom one level per notch about the point under the pointer: away from the user zooms in, towards the user zooms out. Touchpad part-notches should give matching fractional steps. The "+" key (also typed as Shift+=) and "-" should zoom one level about the centre. Neither may go past the map's nearest or farthest level, and both must do nothing when zooming is turned off.

Today the map view's zoom responds to gestures only. The existing test pins this: a pinch changes the zoom, and with setZoomEnabled(false) a pinch leaves it at 15. The window layer is moving from plain wheel deltas and a small fixed key enum to a structured wheel turn with fractional notches and a named key stroke that includes modifiers. That gives the map something useful to respond to on a desktop, where a pinch is not available.

There are two behaviours, and they differ in a way a test has to catch. The wheel should zoom about the pointer. That is what a mouse user expects, and it lets you home in on whatever is under the cursor. So the map coordinate under the pointer before the turn has to come back to the same screen point afterwards. Keys have no pointer position, so "+" and "-" should zoom about the centre, and the centre coordinate must not move. One level per notch or key press keeps the map on whole levels for mice. A touchpad's half notch should give half a level rather than being rounded away, so scrolling stays smooth.

The sign is worth stating plainly: a negative notch is a turn away from the user and zooms in, and a positive one zooms out. Clamping matters at both ends. Starting at 18 and zooming in by 5 should stop at 19, and starting at 4 and zooming out by 5 should stop at 3. Those are the bounds the cases encode, and they probably come from the map kit's own zoom levels, so they still need checking against it. Two "+" presses at 19 must stay at 19. I also want "there and back" (−3 then +3) to land exactly on 14 with the pointer anchor held. That catches drift from recomputing the anchor against a clamped or rounded intermediate step. On keys, I should accept "+", "Shift+=" and "-". The shared key matters because on many layouts "+" is Shift and "=", and the platform may report it either way.

When zooming is disabled, the wheel and the keys must both report that they did not handle the event. That lets the turn or key fall through to whatever is behind the map, for example a scroll view. The level must also stay at 14. So the test checks the return values as well as the zoom.

For the tests, a parameterized gtest suite fits better than ten near-identical TEST_F bodies. Each case has a name, a start zoom, a list of step strings ("wheel N" sent at (100, 300), or "key NAME"), the expected zoom, and whether the anchor is the pointer or the centre. PrintTo and a name generator make failures readable. The test driver needs wheel(point, notches) and key(name) helpers that return a result with a reason, so an unhandled step fails with an explanation. Those helpers probably have to be added or extended alongside the view code. I need <ostream>, <string> and <vector> for this. The pointer check uses a 1e-6 tolerance in points and the zoom check uses 1e-9.

Beyond the tests, the map view itself has to handle wheel turns and key strokes through whatever responder hooks the window layer now offers. It must respect the existing zoom-enabled flag. It also needs a helper that zooms to a level while keeping a given screen point fixed, which it can probably share with the pinch path.